Appending frames in place to an AVI currently works only when the new chunks are at least as long as what follows the movi list. Short frames behind a long index, such as a few small 24-bit frames, fall back to rewriting the whole file. That is slow for big movies and loses the crash-tolerant in-place path. I want these appends to stay in place when the file has a 'them' chunk. A kill at any write must still leave a movie that our reader and ffmpeg both play alike. Files without such a chunk may keep using the rewrite.

Today appendinplace puts the copy of the old index and trailer at first + grown, which is where the grown index will end up. If that spot is before the old end of the file, or sits an odd distance from moviend, it returns kNotInPlace. The comment gives the reason: a copy past the new end would be cut off. Once the RIFF length ends before it, only ffmpeg would find that index, and the next append would lose it. So any append whose new chunks are shorter than what follows the movi list goes through the rewrite.

I want a second placement. When first + grown is not usable, I put the copy past both ends: at max(size, newend), bumped by one if needed so its distance from moviend is even. The new index is still written inside the JUNK area as usual. The copy outside is a temporary refuge that gets truncated away at newend once everything that points away from it is on disk. Only the sync and truncate step is new for this case, and I do it only when the copy is not inside.

This placement depends on a 'them' chunk. Our reader's walk stops at it, so it never reaches the copy. Without one, the walk would go on through the padding into the copy and count its entries a second time. So the outside placement requires f.aviptrthem to be nonzero. A file without one still returns kNotInPlace and goes through the rewrite. I could add a stopper in this case too, but I prefer to stay on the narrower path. The maxfile check still applies to copyat after it moves, since it can now sit further out.

The order of step 4 has to change. At present the RIFF length takes its final value before the first new chunk gets its real header. With a copy past newend, that would briefly leave a RIFF that ends before the only valid index while the new frames are still hidden in JUNK. That is exactly the state the old comment warns about. So I write the head at moviend first. From that point the new chunks and the new index behind them are what readers follow. Our reader counts the frames the index leads to and takes frame chunks right behind the movi list as its own; I still need to check it really does the latter. Only then do the RIFF length, the movi length and the totals change. After that comes a sync, and only then the truncate. The truncate must not reach the disk before the header that stops pointing at the copy. A copy placed inside still needs no sync of its own, since the next append's first sync orders it. The block comment needs its steps rewritten to match, including the new sync ordering.

Edge cases: newend can be smaller or larger than size, which is why I take the max. Adding one keeps the JUNK chunk that spans from moviend to the copy at an even size. A kill after the header but before the truncate leaves a trailing copy past the RIFF end, with the 'them' chunk shielding it from our reader. The next edit's scan should treat it like the other half-done states.

The kill test should gain these cases. The 24-bit row with frames shorter than the index, which used to expect a rewrite, should now expect in-place. A row that still takes the rewrite, such as a tiny 2x2 32-bit frame, keeps that path covered. So the rows need their own picture sizes. For every kill point, both readers must count the same whole frames.